The three-cycle QVC verification offers its result for the update even when it means nothing. If points A and B lie at the same distance, the offsets are not finite, and the values still reach the caller, the log and the waiting result. A fault such as a wrong face or a lost count can also produce beam deviations of several degrees, and these are accepted. An older result also stays marked ready while a new run overwrites it. The verification should refuse such results with their own errors, and nothing meaningless should wait for the update.

Right now `VerifyPointStep` logs each finished cycle through `LogFileOperation`. That call also runs `QvcParameters` into `m_qvcResult`. After the third cycle it moves to `kEvaluateStep`. There `VerifyEvaluate` takes the medians into cycle 1, writes the final log entry, and at most sets `kErrQvcRepeatability`. `VerifyStep` then marks `m_qvcReady = 1` unconditionally. Nothing checks whether the values are numbers at all. `QvcParameters` divides by 1/dA − 1/dB, so equal distances give infinities or NaNs, and these are handed back and marked ready. Case 1 starts a new run without clearing `m_qvcReady`. A result from an earlier run therefore stays ready while the new run rewrites `m_qvcResult` cycle by cycle.

The geometry and the bounds belong to the calibration code: `QvcDistancesDistinct` needs at least a 1 mm separation, `QvcValuesFinite`, and `QvcValuesPlausible` with 10 mm for lengths and 1 degree for angles. The two errors 94 and 95 come with them. In this file I add a small `RefusalOf(cycle, values, final)`. It returns `kErrQvcSameDistance` when the distances are too close, and `kErrQvcImplausible` when the values fail the check. For a single cycle the check is finiteness. For the final result it is plausibility. Otherwise it returns `kOk`. I keep the per-cycle check looser on purpose. One cycle is what the medians are built from, and I only want to stop a run that cannot give a result at all. Whether the final numbers are believable is decided once, on the medians.

For a cycle check the log has to run first, because `LogFileOperation` is what fills `m_qvcResult`. So I move the logging ahead of the branch on `kLastCycle` and compute the entry as `m_qvcCycle + 1`. That keeps the numbering it had before: entry k for cycle k. Then I refuse. A refused cycle ends the run immediately, since later cycles with the same point positions would fail the same way. `VerifyEvaluate` now returns an int. The final entry is still logged first, and then the refusal is computed on cycle 1 (the medians). The repeatability error is set only when nothing refuses the result, because a refusal is the more important message and there is only one `err`. In `VerifyStep` a non-zero return leaves before `m_qvcReady = 1`. Clearing `m_qvcReady` at the start of case 1 makes sure a refused run never leaves an old result looking current.

An alternative would be to refuse only inside `TrackerQvcUpdate`. That would still hand NaNs to the caller and to the log, and still mark them ready. So that function gets its own plausibility guard as a second line, not as the only one. `LogFileOperation` also has to stop copying non-finite values into `results` and into the file. `UpdateOnePointQVC` should reject deviations beyond the angle bound, NaN included, written so that the comparison fails for NaN.

Edge cases: a NaN distance must count as not distinct, and the `>=` comparison in `QvcDistancesDistinct` handles that. A separation just under 1 mm gives finite but huge offsets, so it must be refused with 94 rather than 95. Values exactly at the bounds must still pass.

Tests should cover equal distances in both modes, including a run that ends after its first cycle, with error 94. They should cover A and B half a millimetre apart with 94, and a two-degree beam deviation with 95. For each case, `m_qvcReady` stays 0, no non-finite value reaches `results` or the log, and only the expected log entries appear.